When the shared path setting holds only a bare name, with no drive or server, the installer creates that folder in whatever folder it was launched from. The uninstaller likewise tries to remove a relative folder. Both should act on the shared folder only when its path is complete.

Today the install sequence calls create_folder_tree(settings_.SharedPath) whenever the setting is non-empty. The uninstaller calls RemoveDirectoryA on s_.SharedPath under the same test. A value like "Maker" or "C:Maker" passes that test. It then resolves against the process's current folder, so a stray folder appears next to the installer, or removal is attempted there. Checking for emptiness is the wrong guard. What matters is whether the path is anchored.

I'll add is_absolute_path next to is_valid_path in the path rules. It accepts a drive letter followed by ":\" or a UNC prefix of exactly two backslashes, and both call sites switch from the emptiness check to it. Empty still fails, so nothing changes for installs with no shared folder. The test should pin "C:\", lowercase drives and "\\server\share" as absolute. It should also pin "", "C:", "C:Maker", "\Maker", triple backslashes and a digit "drive" as not absolute.